Builds instrumented with sanitizers fail before main runs as soon as this inflate code is linked in. The BMI2 speed-up for the bulk decode loops currently picks its variant while the program is still loading, before the sanitizer runtimes are set up, so sanitizer test runs cannot use this decoder at all. The decoder should keep its faster path on processors with BMI2 and keep the generic path elsewhere, with the same decoded output, while also starting cleanly under address, undefined-behaviour and similar sanitizer builds.

Right now DecodeBulkFull and DecodeBulkNear carry target_clones("default", "bmi2"). Both are thin wrappers over DecodeBulk<true> and DecodeBulk<false>, and DecodeBlock calls one or the other depending on whether opRef - history >= kWindow. The compiler implements target_clones with an ifunc, and the dynamic loader runs the ifunc resolver during relocation. That is earlier than the sanitizer runtimes initialise, so an instrumented resolver, or anything it touches, fails at startup. The cause is when the dispatch happens. The clones themselves are fine.

I want to keep the two compiled flavours and move the choice into normal execution. Each wrapper gets an explicit variant: one marked target("bmi2") and one plain, giving DecodeBulkFullBmi2, DecodeBulkNearBmi2, DecodeBulkFullPlain and DecodeBulkNearPlain. A HasBmi2() helper caches __builtin_cpu_supports("bmi2") in a function-local static. By the time DecodeBlock first runs, the program is in main or later, the runtimes are up, and the static initialisation is thread-safe. DecodeBlock still computes the full/near split exactly as it does now. It then chooses a function pointer between the two pairs and calls it with the same arguments, so everything after the bulk call stays the same: the `if (!bulk) return false` check, the `ended` early return, and the tail loop. One option would be to keep target_clones and disable it only for sanitizer builds. That would leave sanitizer runs exercising only one of the two variants, so I prefer a single scheme that works in every build. The per-call cost is one predictable branch on a cached bool, which is negligible next to a whole block's decode.

I have to make sure DecodeBulk inlines into the bmi2-targeted wrappers so they actually benefit. If inlining fails, the call would just land in the generic template instance, which is still correct but gives no speed-up. __builtin_cpu_supports is documented to work after __builtin_cpu_init, which is called automatically for normal code. The names are probably file-local, so I should check whether anything else referenced the old names.

For testing, decompressing the existing corpora through both code paths should produce identical bytes. That includes streams in the near-history case, where opRef is within kWindow of history, and in the full case. The test suite should also build and run under ASan/UBSan to pin down that startup no longer crashes.